Under AddressSanitizer builds, the test where a set-group-ID copy of the program is run by the nobody user fails. LeakSanitizer cannot inspect such a process. Sanitizer CI runs should skip just that variant and still exercise the other set-ID cases.

The test in RunConditions, SetIdCopyRunByAnotherUserIsRefusedButAnswersVersion, prepares a set-ID copy and a writable log. Then, as_nobody(), it runs kAddNew, kDeleteShelfEdge and kList, expecting exit status 255 from each. Under ASan, LeakSanitizer runs its leak check at exit. It cannot look into a process that nobody started set-group-ID, which probably is not dumpable or ptraceable. Such a process may not even honour the environment, so an ASAN_OPTIONS or LSAN_OPTIONS setting that disables leak detection may not reach it. The run is then counted as a failure for a reason unrelated to the behaviour under test.

Because the environment cannot be trusted, I will skip the case instead. The skip goes under __SANITIZE_ADDRESS__ and only when set_id equals S_ISGID, placed after the file setup and before the run loop. Non-sanitized builds and the other set_id values are unchanged. GTEST_SKIP with a message naming LeakSanitizer keeps the reason visible. Whether clang builds define __SANITIZE_ADDRESS__ still needs a look; if not, a __has_feature check may be needed there too.